Running `setup-dialog --help` or `setup-dialog --version` today goes down the same path as a real run. It sets up the toolkit and needs a display, so on a headless machine or over plain ssh there is no way to read the usage or the version. When no window can be shown, the error always asks "is DISPLAY set?", even when DISPLAY is set but the server does not answer or turns the user away. Wanted: both words answer on standard output without any toolkit or display, and the no-display message says what actually went wrong.

Right now `runSetupDialog` sets the activation policy, installs the edit menu and works out the executable directory before it parses a mode. A display is needed before any output appears. So the `--help` and `--version` check has to come first, before `window` is touched at all. It matches only the exact argv[1] words: "-h", "--Help" and "--version=1" stay unknown modes, so I don't change what those already do. If the text can't be written whole, the caller should know, for example when stdout is /dev/full. I'll use fwrite, then fflush, then ferror, and return 1 with a line on `err`. The tests should check that the app records no calls and no display probes, and that the /dev/full case fails.

For the no-display line, the backend knows more than "no". I'll have it report a reason through the new `whyNoWindows()` call: nothing named, named but not answering, or refused, plus the display name and whether it's Wayland. The command-line layer then words the line, probably in a `noDisplayLine` helper in `cli/manners.h`, next to the help and version text. The message keeps its first words, "setup-dialog: no display: cannot show the dialog (", so anyone matching on it still does. The display name comes from the environment, so it has to be escaped to keep the message on one line. Tests should cover each kind of reason and a name with a newline and escape characters in it.